When a control sits on a container that is not at the window's top-left corner, moving it with SetTop/SetLeft should still take window coordinates. Reading Top/Left back should give those same values. This should hold even after the containers themselves have moved. Today only moves of whole containers are covered, so a control that lands in the wrong place on a nested container can go unnoticed.

The existing window tests check that moving a container carries every control on it. Nothing pins down what happens when the control itself is moved while it sits inside nested containers. Result lies on RoundRectangle1 at (20, 165), which lies on Rectangle1. If SetTop/SetLeft wrote window coordinates straight into the Qt widget, the widget would end up offset by the container's origin, while Top/Left might still report the requested values. So I want the test to check both views. The public Top/Left must echo 180 and 60. Widget().pos() must be the position relative to the parent, which is (60 − 20, 180 − 165).

The second case covers moved ancestors. I shift Rectangle1 to a top of −30, then move Choice1, which sits in GroupBox2 at (20, 70). Its parent-relative position must be computed from the container's current place, (20, 70 − 30), and not from a position cached at creation. I put both cases in one test and use a streamed message on the first position check to make a failure readable. Whether the accessors already do this translation still needs a look; the test decides it.